When a zip or jar holds two entries with the same name, our reader finds the first of them, but the JVM's zip reader finds the later one. Classes read from such archives can therefore differ from what the JVM loads. Lookups by name should return the later entry, as the JVM does.

Today readDirectory builds firstByName_ with emplace. emplace leaves an existing key alone, so find returns the index of the first entry carrying a name. For an archive with duplicate names, which can come from sloppy jar tools or from appending to a zip, that gives different bytes than the JVM sees. The simplest fix is to keep the same single pass and the unordered_map keyed by string_view into names_, but use insert_or_assign. Each later duplicate then overwrites the index. I could instead walk entries_ backwards with emplace, but overwriting reads more plainly and matches the comment.

The member name "first" would now be wrong, so I rename it to byName_, both in the header and in find. I also update the header comment on find to say it returns the later entry when two share a name. A test should build a zip with two entries of one name but different contents, and check that find plus read yields the second entry's bytes. It should also check that unique names still resolve and that a missing name gives nullopt.